A table of the forms that fit within some letters, built for a single search, keeps a dictionary's own spelling only where the key text needs it. A search over such a table then has to try every marked letter that a key letter might stand for. The table should keep each form's real spelling so the search can use it directly.

Right now `FormTable::addOwn` returns early unless `keepsOwnSpellings(text)` holds for the key. The collector also asks `m_own.of(form)` only when that test passes for the spelling. Any form whose key fails the test otherwise loses its accented or otherwise marked spelling. A search built from a letter pool with blanks (probably the new `withinPool` path) would then have to expand each key letter into all the marked letters it could stand for. I'd rather keep the dictionary's spelling. Doing that for every table would grow the shared ones for nothing, so I'm making it an opt-in. I add a `m_everyOwn` member that defaults to false and set it through `keepEveryOwnSpelling`, meant for throwaway per-search tables. The collector then always asks for the own spelling.

When the flag is set, `addOwn` goes ahead whenever `own` is non-null, even if the key test fails. A null `own` still returns early unless the key test holds. An own spelling equal to the key still just marks the form plain. A test should check two things. First, with the flag set, an accented form whose key would not normally keep its own spelling now has it kept. Second, without the flag, what gets stored stays as before.